The brush tests only cover reading brush files and spacing centres. Nothing checks what a brush actually paints. The test memory surface returns no brush-blitting interface, so every stamp a brush makes is dropped unseen. I want tests for the drawing path: lines painted with DrawLine land where UncompressLine says they will, stamps use the target sprite's coordinates and the brush colour, and missing brushes or targets paint nothing. CBrushImage's defaults and rotation should be checked too. Then regressions in brush painting will be caught, not just regressions in parsing.

The brush test file reads brushes from XML and checks spacing through centre positions. The painting side is untested: CBrush::DrawLine, CBrush::DrawOnce and CBrushImage::DrawTo, which all end up at a surface's brush-blitting interface. Our memory surface's GetBrushBlittingInterface returns nullptr, so a test that draws gets nothing back to inspect. I need a way to observe the stamps before any drawing test can say anything.

The cheapest way is a small recorder in the test support header. It implements ceng::IBrushBlittingInterface, and its DrawTo stores the position, the alpha mask's width and height, the colour, the mixer pointer and maxAlpha. The memory surface gets a pointer to a recorder, null by default, and returns it from GetBrushBlittingInterface. Existing tests see no change because the default stays null. I would rather record stamps than compare rendered pixels. Pixel output depends on the mixer and the blending maths, and that is not what these tests are about. Checking stamps tells me exactly where the brush decided to stamp and with what.

The main test compares DrawLine with UncompressLine. The brush has jitter and two images, so randomness is involved. I reset both ceng::LGMRandom and srand to the same seeds before each run and use a copy of the brush for the second pass, so neither run affects the other's state. UncompressLine yields float centres. I round them by adding 0.5 and truncating, then expect the list to equal the recorded stamp positions over a multi-segment stroke. A lower bound of more than 20 stamps keeps the comparison from passing trivially on an empty list. I also check that at least one stamp is non-square or wider than 16, which shows the angle jitter really resized the masks.

DrawOnce needs coordinate and colour checks. With the sprite moved to (5, 7), a point at (50, 60) should stamp at (45, 53). A drawing colour with alpha 0 should come out opaque, maxAlpha should be 255, the square mask should be 16 wide, and the mixer should be the quillo one by default. For a resized sprite, moving it to (10, 20) and stretching it to 400 by 50 over a 200 by 100 image should map (110, 70) to (50, 100). The edge cases are a null brush, a null target and an empty brush drawing a line. None of them should add a stamp.

One behaviour needs pinning rather than guessing. Brush images seem to be shared between brushes that name the same file. Reading a second brush of a different type changes the mixer that the first brush then stamps with. I record that as it behaves today, so any change to it will show up in the tests.

Finally, a plain CBrushImage test. A default-constructed image should have pixel data, be 10 by 10 with an empty filename and the quillo mixer. Rotating by a quarter of a half turn should make it 14 wide, and rotating back to 0 should return it to 10, because each rotation starts from the source. Drawing it at a set position into a sprite over a memory surface should record one stamp with colour (55, 68, 223, 0). After FreeAllPixelData it should report no pixel data, and a later Rotate and DrawTo should add no stamp. The new includes are cbrushimage.h, colormixers.h, sprite.h and cstdlib for srand.